Tests that need `ravelmoor` to hit a permission error, such as an unreadable source or an unwritable target, cannot work when the suite runs as root, for example in a container. Root reads and writes past file modes, so the failure the test sets up never happens, and the test either fails misleadingly or gets skipped. The test helper should offer a way to start `ravelmoor` so that file permissions bind it even under root. Where that cannot be arranged, it should tell the test, so the test can skip instead of giving a false result.

Today the test helper RunRavelmoor starts the binary named by RAVELMOOR_BINARY through a QProcess. It passes the given environment, sends the input, and can route stdout to a file. The child inherits whatever privileges the test process has. When the tests run as root, the child holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A chmod 000 on a fixture file therefore has no effect on it, and tests of "could not read/write" paths cannot exercise the code they mean to.

I don't want to switch to an unprivileged uid. The fixtures are owned by root, and changing ownership would spread through every test. What I want is to remove the two capabilities that override file permissions. I can drop them from the bounding set in the child just before exec, using QProcess::setChildProcessModifier and prctl(PR_CAPBSET_DROP, ...). After exec, a non-setuid binary gets its permitted set from the bounding set. That makes root behave like an ordinary owner for access checks while keeping the same uid and files. When the effective uid is not 0 the modifier is unnecessary, and I skip it.

The edge case is an environment where root lacks CAP_SETPCAP or seccomp forbids the prctl. There the drop fails silently inside the modifier, and the test would get an unbound run and a wrong verdict. So before running I probe in a forked child that tries both drops and exits 0 only if both succeed. The parent waits for it and checks WIFEXITED and the status. The public RunRavelmoorBoundByPermissions reports the outcome through a `bound` out-parameter and returns an empty result without running when it is false. The tests can then GTEST_SKIP. For a non-root user the probe returns true right away. The bound helper takes no input or output file, since the permission tests don't need them.

To share the code, I move the body into an anonymous-namespace Run that takes a boundByPermissions flag. RunRavelmoor calls it with false, so its behaviour stays as it was. The header gets the new declaration with a comment explaining `bound`. The file also needs linux/capability.h and sys/prctl.h. A test using the helper should chmod a source unreadable and, when `bound` is true, expect ravelmoor to report the failure and leave the target untouched. When `bound` is false it should skip rather than pass.